When the interface excludes root moves with xboard's "exclude", the exclusion outlives the position it was meant for. It carries over to later positions after a move, a new setup, a forgotten game line or a takeback. The exclusion should last for one position only. Otherwise the engine keeps refusing moves in positions where nobody asked for that.

The game-line bookkeeping has four places where the game position changes. StartGameLine records a new setup. ForgetGameLine drops the line. RecordGameMove adds a move. TakeBackGameMoves lowers movesPlayed and replays the remaining moves. None of them touches the set of excluded root moves, so an exclusion made in one position is still applied to whatever position comes next. The natural fix is to clear the exclusions in these four functions, because every position change passes through them. That is simpler than having each protocol handler remember to do it. I call AllowAllRootMoves in each one.

In RecordGameMove the call must come before the early return for a line that is not kept, and before the "too long" check, so both of those paths also clear it. In TakeBackGameMoves I place it after movesPlayed is reduced and before the replay. Whether a failed takeback that returns early still clears the exclusions needs a look. Tests should exclude a move, then play a move, set up a new position or take back, and check that the next search considers every legal move again.